The communication monitor is a custom-drawn text pane, so a screen reader finds nothing in it. It cannot read the log, hear new lines as they arrive, or follow what the user selects. Other fields and lists also lack spoken names and purposes. Separately, the log gives no hint of when a frame was sent or received, or when a detection step ran, which makes timing problems hard to diagnose.

The monitor should be fully readable by assistive tools. Users should also be able to switch on time-of-day stamps for those record lines. The choice should be remembered between runs and reachable from the monitor's context menu.

Today the monitor keeps its whole log as one UTF-8 byte buffer, `buffer_`. `starts_` holds the byte offset where each line begins. Painting and selection work on whole lines, and `Text()` or `Line(i)` decode bytes on demand. Nothing tells Qt's accessibility layer about the widget, so a screen reader sees an empty scroll area. It gets no text, no notice of appended lines and no selection. `AppendText` treats every line alike, so there is also nowhere to hang a timestamp.

Qt's text interface speaks in UTF-16 offsets, while my storage is UTF-8 bytes, so I need a mapping between them. The obvious route is to answer each query from `Text()`, but that decodes a whole day's log on every call. I will keep a running count `units_` and update it as bytes are appended. A lazily grown per-line prefix table, `unitStarts_`, will hold UTF-16 offsets, and `IndexUnits` extends it only up to the lines that exist. The counter `Utf16Units` adds one for each byte that is not a continuation byte, plus one more for each four-byte lead byte. Given that, `LineOffset` is a table lookup, and `LineAtOffset` is an `upper_bound` over that table. `TextBetween` decodes only the lines that span the requested range and then cuts out the exact units. `SetText` must clear the table and recount `units_`, or stale offsets would survive a clear.

The accessible interface itself goes in its own class, `MonitorAccessible`, which the constructor installs. The view then raises events:
- an insert at the old unit count, carrying the new text plus its newline, whenever `AppendText` runs;
- an update with old and new text from `SetText`;
- a selection event whenever the selection changes.

All of these sit behind `QAccessible::isActive()`, so a user without a screen reader pays nothing. In particular, `SetText` only captures the old text when active. Selection is line-based, so I report it as a character range. It runs from the first selected line's offset to just before the newline that ends the last selected line. For the final line it runs to the end of the text. With no selection I report an empty range at the end, like a caret after the last line. Routing both `SelectLines` and `ClearSelection` through one `SelectionChanged` keeps the repaint and the event together.

For times, `AppendText` takes a `MonitorLine` kind. When times are shown, only `Record` lines get a `LocalTimeOfDay` prefix formatted as hh:mm:ss.zzz followed by a space. I go through the platform clock so tests can control time. A record such as "发送: \n" plus hex gets the stamp only on its first line, so the hex line stays as it was. The prefix is part of the stored text, so offsets and insert events include it naturally.

Other pieces must move too. `frmMain::AppendMonitor` gains the kind, defaulting to `Plain`. `Replies` marks sent and received frames as `Record`, and detection steps probably need the same marking. The toggle and its persisted setting will live in a separate `MonitorRecord` installer. The context menu appends the widget's own `actions()` after a separator, so that toggle appears there. The margin constant leaves this file, probably because the accessible side needs the same geometry; I need to check where it lands. I will also give the named text boxes and lists accessible names and descriptions, keeping any existing tooltip hint.

A test should turn times on through the stored setting and recreate the window before running detection. It should check that every detection and receive line carries a stamp. It should also check that the start text and the received frame's hex line are unchanged. Offset mapping deserves a check with characters outside the basic plane, along with the range clamps and the reported range of an empty selection.